The test engine, along with its settings and word lists, currently sits among the testing pages even though non-page code depends on it. It should be treated as core logic so that the layering is clearer and core code stops reaching into the testing UI folder. The include blocks should also end up sorted consistently.

This bench report file currently includes "testing/TestEngine.h" next to the testing pages. Other code includes the engine too. Hints does this, and so do ResultsPage, TestPage and TestSetupPage, which use a bare "TestEngine.h" from their shared folder. The engine source itself includes its header that way, and a test file also pulls in TestSettings and WordLists from testing/. The engine is logic rather than UI, so its place under testing/ works against the layering I want. I plan to move it into core/, next to AppState and RoutineError.

Once the move is done, every includer has to point at "core/TestEngine.h". Here that means dropping the testing/ include and sorting the whole block alphabetically by path: app, core, store, testing, ui. It is otherwise out of order, with AppState sitting first and ui/MessageBox and ui/Page ahead of ui/AnswerBox and ui/FrmMsg. The build system probably needs its source lists updated for the moved files, and that still needs a look. A clean build with no remaining references to testing/TestEngine.h, plus the existing engine tests passing unchanged, is the check I rely on here.